Input boxes are named by raw page ids like "txthappy" and "txtomiya2" strings. Turning a core fault into the page's wording is a separate step that every caller must remember to take. The wanted outcome is that a box's fault comes out already in the parent's words, with boxes named by kind rather than by id string.

Today the header declares PageWords(session, box, text). It takes a box id string and a message already phrased by the core, and rewrites it in a parent's words. Where the message ends in a fault's words, those become the page's. A date box's day is named in today's words. Callers such as FaultsJson have to fetch FaultAt for the string box and then remember to pass it through PageWords. That is why FaultsJson carries a `page` flag. The session code matches box names by string comparison and falls back to nullptr for an unknown name.

I am moving to a typed Input enum, with ChooseDay taking a milestone key and index. The page wording then belongs in a query that returns the page's words directly for an Input. That is PageFaultAt, so the declaration of PageWords goes away here. FaultsJson and the page tests need updating. The removed test FaultsInAParentsWords checked the 0 to 1096 range wording for お宮参り and that no "-" appears after press all. That coverage should probably move to tests of the new query. Names for the page ids likely come from box_names.